Input typed or clicked faster than the program thread reads it goes missing. The key state holds only one unread code, so a later key replaces an earlier one. A click whose press and release both land between two button polls is never seen. Reading the cursor's x and y in separate calls can mix two motions. The modifier bits and the window's focus can be read from different moments. The wanted result: every key and character arrives once and in order, a quick click always registers, and the cursor and modifier readings are each consistent.

Today the key state is a single atomic word. HostStoreKey overwrites it, and HostStoreChar overwrites it too. The one exception is a Shift-JIS trail byte, which is parked in bits 16–23 behind a pending lead byte. HostReadKey then hands out the code, and afterwards the trail. Anything stored before the reader gets to it is simply lost. The window procedure works around this for text input with its own deque of characters, but key downs, wheel codes and separate text events still overwrite each other. The mouse buttons are one plain 16-bit value. The cursor is one 64-bit atomic, but HostCursorX and HostCursorY each load it separately. The modifiers and the focus flag are two independent atomics.

The keys need a real queue. One code per read, oldest first, is what the reader expects. A fixed ring of 256 entries behind a mutex is the simplest thing that is plainly correct. Contention is tiny: the writer is the main thread, the reader is the program thread, and each operation is a few stores. A lock-free ring is possible, but the character-replaces-key-down rule has to edit the tail entry, and that is awkward without a lock. When the ring is full, new codes are dropped rather than overwriting old ones, so what the reader does get stays in order.

A key down and its character message belong to one keystroke. The reader should see 'a', not 'A' followed by 'a'. So each entry records whether it came from a key down. A character replaces the last entry only if that entry is an unread key down. If the key down was already read, the character queues as a code of its own. Shift-JIS lead and trail bytes now just queue one after another. That makes the sjis header unnecessary here and lets text_input in the window procedure pass the whole converted string straight on, with no deque of its own. HostResetInput clears the queue, and HostKeyPending asks whether it is empty.

For the buttons I keep one 32-bit atomic. The low half holds the current state, and the high half holds a press that no poll has seen yet. A nonzero state sets both halves. A release clears the low half and keeps the latch. HostPollMouseButtons swaps the latch out and returns it if it was set, otherwise the live state. So a press and release between polls shows as down once, and the next poll sees it as up. HostMouseButtons gives the same view without taking the latch. I still need to find the button-poll callers and switch them to the taking variant, and leave plain state readers alone.

For the cursor, HostCursor returns both coordinates from one load. X and Y become thin wrappers over it, and any caller that needs both should move to HostCursor. For the modifiers, I fold focus into bit 31 of the modifier word, setting the bit when the window is unfocused. The incoming bits are masked so they can never fake that bit. HostModifiers returns 0 when the bit is set, and reset stores 0, which means focused with nothing held.

Tests should pin down the following. Several keys stored before a read come back in order. A character replaces its unread key down but queues separately once the key down has been read. A Shift-JIS pair yields lead then trail. Codes past 256 are dropped and the earlier ones survive. A press and release between polls is reported down once, then up. The modifiers read 0 while unfocused. The test file probably also gains a two-thread check, given that it now pulls in thread and atomic.